The weight trend window fixes its captions to the language it was opened in. When the user changes the interface language, the title, axis titles, span choices, buttons and address labels stay in the old language. The window should switch in place and keep the plotted points.

Right now Trend_window takes its Language in the constructor and writes every caption once. The window title and accessible name, the time and weight axis titles, the chart view's accessible name, the span label and combo items, and the per-address check boxes all come from Ui_text or Address_name at build time. The span label is only a local, so nothing can retitle it later. Closing and rebuilding the window on a language switch would throw away the stored passes, and that is what I want to avoid.

So I want one public set_language that rewrites every caption. The constructor builds its widgets without text and then calls set_language, so there is a single code path. The span label becomes a member, and so does the close button, because it needs retitling too. The span items keep their millisecond data and only get new text, so the current choice stays selected. The test opens in Italian, adds a pass, switches to English, then checks the title, the time axis, the save button's accessible name and the third span item. It also checks that the point for address 3 survives.